Closing the frequency-pair scan window loses the loaded pair list. When the window opens again it is empty, so the user has to reload the file before scanning, editing or saving. The list should outlive the window and come back intact when it reopens.

Right now the pair list lives in the form as the member pairs_. The window's pair list therefore disappears when the window goes away, and Form_Load always calls showactivepairs(0) on an empty list. I want one program-wide list, Pairs, declared inline in the scan-pair header next to PairsFileName. Keeping a copy inside the form and syncing it on close would invite drift between the two, so the form should read and write Pairs directly. That covers pairs(), range(), the checkbox and remark edits, showactivepairs, startRun and cmdStop_Click. Form_Load should then show the existing list through a new helper, showList, that puts the window in the state a load leaves it, and fall back to showactivepairs(0) only when Pairs is empty.

Because the list now outlives the window, resetGlobals has to clear Pairs and PairsFileName, or tests will leak state into each other. A save with nothing loaded should warn that there is nothing to save. Tests should check that a list loaded, edited and then closed comes back with the same a/b/on/remark values on reopen, that range()'s last equals the list size minus one, and that resetGlobals empties the list.